When a drawing is printed, dashed lines get their dash pattern from their line type alone. Two layers that use the same line type, such as the supply and return mains, come out identical on paper. On screen their colour tells them apart, but a black-pen print loses that difference. For a print, the caller should be able to give a layer, by name, its own dash/gap sequence in millimetres. That sequence would then apply to every dashed line on the layer whatever its line type. The background plan keeps its own patterns.

Right now the painter works out a shape's pen in PennaDi from pr.linea, its line type. That value indexes the list's own tratteggi table, starting at kPrimoTratteggio. No per-layer override exists. So on paper, two layers with the same dashed type repeat with the same period, and in black ink they cannot be told apart. I want the painter to hold an optional pointer to a vector of layer-name/millimetre-pattern pairs that the caller keeps. When Disegna starts a list, it resolves those names against the list's layers, case-insensitively, into pairs of layer id and index. That saves a name comparison for every shape.

Threading a separate pattern argument through Accoda and the pen batching would touch a lot of code. Instead, LineaDi maps a shape on a matching layer, with a line type from 2 to 5, to a synthetic code at kLineaDelLayer minus the index. Accoda already groups consecutive lines by type, so distinct codes keep distinct pens without further work. PennaDi recognises any code at or below kLineaDelLayer and converts the millimetres to device pixels. It divides by the pen width, because Qt's dash patterns are in pen widths. It only sets a pattern of even length, at least 2, so a malformed entry falls back to a solid line. Continuous and other types keep their own pens.

The reference plan is painted before the patterns are installed, so it keeps its dashes. ScenaDisegno carries the vector and the print output fills it from a new call, cleared when a print begins. The test should draw a supply and a return main, print them, and measure both periods. The supply should keep about 6/96 inch. The return should differ by at least half a millimetre.